Record files do not say which device in the plan each row belongs to. A row should carry the plan's label for the device as a final column, so a record can be read back and matched to the plan. Files already written without that column must still read correctly.

Today recordHeader ends with RSSI, Verdict and Profile, and recordRow ends with the profile file name. Nothing in a row ties it to a label from the plan. I am appending a Label column at the very end of both the header and the row. The label defaults to empty, so existing callers keep working. Putting it last means existing record files stay readable by position. A newer row appended under an old header is then just one cell longer. parseRecord can take that extra cell as the label. Rows of any other shape are skipped, and an old row with no Label cell reads with an empty label.

The end-to-end recordAppends test checks the raw tail of each appended row. With no label passed, every row now ends with an empty trailing field. So the expected endings become ",OK,ap.ini,\r" and ",DIFFERS,ap.ini,\r". The test should still pin the MAC, device, firmware, address and row count exactly as before.